The engine code still lives in the pelm::z4410 namespace, and every test helper, benchmark and edition test has to spell that name out. That name is opaque and ties the code to one product. The engine's namespace is to become pelm::synth, and the test helpers must follow: DspBlock, MakeDsp, PrepareDsp and the parameter text readers should take pelm::synth::EffectDsp so the tests still build against the engine.

This test helper header declares DspBlock, MakeDsp, PrepareDsp, ParamDisplay, ParamName and ParamLabel against pelm::z4410::EffectDsp, and MakeDsp reads pelm::z4410::EffectDsp::kDefaultQueueCapacity. The engine types are moving under pelm::synth, and the FX editor header is to forward-declare EffectDsp there and open pelm::synth::fx. So these declarations would name a namespace that no longer holds the type. I could add an alias such as namespace z4410 = synth somewhere to keep old spellings working, but that would keep the old name around under a new one. A plain rename everywhere is simpler and leaves no confusion about which name is real.

Only the qualifier changes. Signatures, default arguments (dryWet = 1.0f, value = 0.0f) and the comments stay as they are, so nothing the tests do changes. The matching definitions in the helper source have to change in step: the using-declaration, PrepareDsp's kFxParam constants and kFxDefaultGainNorm, and the three parameter text readers. Otherwise declaration and definition would name different types, and the link would fail or the calls would be ambiguous. The benchmark, the effect tests, the edition and spy-editor tests, and the library helpers also need the rename. I should grep for any leftover z4410 afterwards. No new test is needed. The existing suite building and passing unchanged is the check, since the rename should not alter any behaviour.